When a window opens a sound groups file that another editor holds (or that cannot be locked), every change made to the groups in that window is thrown away. The start warning says they are kept for this session only, and the close says they are not saved. That silently loses work.

The changes should go into the file if, by the time the window saves, this editor can lock it and finds it as it read it. Otherwise the close should save them beside the file under a name it gives, and tell the user where they went and why.

Today `takeSoundList` records `start.inUse = !found->held` and nothing more. `writeGroups` returns early whenever `m_listLock.holdsEntry(look->lockEntry)` is false. It sets `save.inUse`, `save.lockReason` and one of two reasons, and writes nothing. Because the lock is looked at again on each save, a window that later gets the lock would write into the file. It would do so even if the other editor had rewritten the file since this window read it. When the lock stays out of reach, the window's groups are simply dropped at close.

The fix has two halves. First, the window needs to remember whether the file it read was its own. I add `m_listOwn`, set from `found->held` in `takeSoundList`. I also set it to true in `replaceGroups` once a write succeeds while holding the lock. In `writeGroups` the write may go ahead only when the lock is held and the file is still ours. If `m_listOwn` is false, the file exists (`look->now.identity.valid`) and it no longer matches what this window knows (`!asKnown`, which I take to be the existing comparison against what was read), then another editor has written it meanwhile. Overwriting it would throw their work away. A missing file is fine to create, and an unchanged file is fine to take over.

Second, the window must not lose its own work. The refusal path moves into one helper, `notOurs`. It fills `inUse`, a new `othersFile` flag (true when the lock is held but the file changed), `lockReason` only when the lock is not held, and a reason that fits each case. At close it also writes the bytes beside the target through `keepAsideWithin` and reports the path in a new `besideAs` field. If that fails, the reason gains the failure text so the caller can still say something true. An ordinary save does not write the file aside. Only the close does, so repeated saves do not scatter copies. I keep the logic in this file and do not push it into the controller, because only `writeGroups` knows the lock state, the current identity and the bytes together.

`SoundListSave` gains fields, so the positional brace returns in `saveSoundList` and `saveSoundListAs` would become fragile or wrong. I replace them with a small `nothingToWrite()` that sets only `written`. Other things must follow. The start warning text now has to promise the new behaviour. The close in the controller must report `besideAs`, telling apart another editor's save, a lock failure and plain in-use. Any other user of the struct's positional layout still needs a look.

Edge cases I need to get right. If the lock is not held and the file also changed, `othersFile` stays false and the lock reason wins. That is fine, because the file is not written either way. After this window writes under the lock, `m_listOwn` turns true, so later saves follow the normal path. If the start held the lock, `m_listOwn` is true from the beginning. The `!othersFile` check then changes nothing, and a later mismatch goes on to the existing code further down.

Tests should cover these cases:
- A window that started without the lock, later locks an unchanged file, and writes into it.
- The same window finding the file rewritten: it must not touch the file, must set `othersFile`, and at close must produce a `besideAs` whose contents are its bytes.
- A lock still unavailable at close, giving `besideAs` plus `lockReason`.
- A failing keep-aside, giving the combined reason.
- A non-close save in any refusal case, which must create no beside file.